The jobs that open a project, such as building a printable container and a project resource loader, each repeat the same checks for the KORA or stub path and for the output path. The wording and order of those checks should live in one place so every such job reports a missing parameter the same way.

Right now CheckRunFileParameter takes a trmPPS by reference and checks only the run file: stubPath when TRM_PPS_USE_STUB is set, otherwise KORAPath or stubPath. trmCreatePrintableContainer and trmCreateProjectResourceLoader each check for a null pps before it, then check vos->outputPath after it, all by hand. I'll replace this with CheckOpeningParameters, which takes pps and vos as pointers and keeps the same order. A null pps reports trmPPS.KORAPath, as the callers do now. Then comes the stub or KORA rule, then a null vos or unset outputPath reports trmVOS.outputPath.

I'm not just adding the output check to the old helper. Taking pointers moves the null check inside too, so the callers shrink to one line. The header comment and both callers change with it, and any other caller of CheckRunFileParameter still needs a look. Tests should pin down the reported name for each case: null pps, stub flag without stubPath, no paths at all, a stubPath alone without the flag passing, and a missing vos or outputPath.